The test covering how working parameters are stored to the user and factory areas depends on the TY and PN commands and on hard-coded factory values. It should check only that storing and loading copy the areas correctly, so it doesn't break when those unrelated details change.

Right now `StoresWorkingParametersInTheUserAndFactoryAreas` changes DL and also writes TY with "TYNEW" before checking that the user area is still the original and that WU copies working into user. Later it changes UT and PN, sends LD, and compares the working area with `state().factory`. After that it queries UT, DH and PN and expects "1", "+300.00" and "2". Those three literals just restate whatever `testConfig()` puts in the factory area, and the whole-struct equality already proves LD restored it. So they only tie the test to configuration details. The TY and PN writes tie it to commands that probably belong to a separate concern or are being reworked.

I'll drop the TY write, the PN write and the three literal queries. One changed parameter on each side is enough. The DL change still makes working differ from user before WU, and UT5 still makes working differ from factory before LD, so both copies are still really exercised. What the test must still pin down: user stays untouched until WU, WU makes user equal working, and LD makes working equal factory.